When I step between radios on a graph screen, the header values for serial number, radio number and radio ID can keep digits from the radio shown before. This happens when the new value is shorter than the old one. Each field should show only the current radio's value.

DrawGraphHeader writes the serial number, the Radio ID text and the radio number straight onto the canvas with drawText. Stepping radios repaints the window without erasing it. So if the earlier radio's text was longer, its trailing characters stay on screen. Moving from the master, which has an eight-digit serial and a set ID, to radio 1, which has a seven-digit serial and no ID, leaves old digits behind. I could clear the whole header area before repainting, but that would disturb the labels and the rest of the window. The narrower fix is a small local helper. It saves textCursor, draws a fixed width of spaces, puts the cursor back, and then draws the value. Serial number and Radio ID get a width of 8, and the radio number gets 5. The helper needs std::string.

The existing legend test is the place to test this. It should give radio 0, the master, an eight-digit serial and a valid ID. Then it paints radio 1024, then radio 0, then radio 1. It checks that the radio number field reads " 0   " and the ID field reads "5       ". Finally it checks that radio 1's seven-digit serial ends in a blank, with no leftover digit.